When a new run ends the earlier runs of the same program, it can end the wrong ones or end them harshly. The step that waits for earlier runs to be ready for the orderly-stop signal and the step that sends it look at the process list separately, so a run that appears between them can get the signal before it can handle it. The final forced kill also looks again and can hit a run that started after this one, which should survive. Only the runs found at the start should be stopped: each in order where possible, and forcibly only if it fails to stop.

Today kill_bakground_processing makes three separate passes over the processes that share the caller's name. First wait_until_runs_catch walks the list and, for every pid other than self, polls catches_signal until that pid handles SIGURG, it dies, HANDLER_WAIT_MS runs out, or g_exit_process is set. Then signal_other_runs does its own walk with has_process_running_by_name and sends SIGURG, recording the pids it reached. After waiting for those to end, the function calls sent_signal_to_other_pid(SIGKILL), which probably walks the list a third time and kills every same-named process it finds.

Each new walk opens a gap. A run that starts after the first walk but before the second is never waited on. It then receives SIGURG before its handler is installed, and since SIGURG is ignored by default the signal is lost. That run is then ended by SIGKILL instead of stopping in order, which is exactly what the comment above wait_until_runs_catch warns about. The final walk is worse: it kills any same-named process alive at that moment, including a later run that started after this one looked. By the intended ordering, that later run is the one that should end this run in its turn, not be killed by it.

My fix is to do a single look and act only on what it finds. The wait becomes per pid. wait_until_catches(pid, sig) keeps the same bounded poll, the same exit conditions and the same HANDLER_POLL_US step, but it targets one process. signal_other_runs gets an optional before callback that it calls for each non-self pid just before kill, so for every process the wait and the SIGURG come from the same walk. The callback defaults to nullptr, so other callers of signal_other_runs keep their current behaviour. I prefer this to keeping the separate wait pass and passing it the pid list, because signal_other_runs already owns the name lookup, the self check and the reached bookkeeping. Repeating that logic elsewhere would bring back two lists that could drift apart.

The forced kill then loops over reached[0..count) and sends SIGKILL only to entries for which process_alive is still true, logging in the same format signal_other_runs uses. A run that starts after the look is never touched. One remaining window is a reached pid that exits and has its number reused before the SIGKILL. The process_alive check narrows that window but does not close it. I am not widening the change to address it here.

Other edge cases: if the caller's own name cannot be read, count is -1, so neither the end-wait loop nor the SIGKILL loop runs. That matches the old early return in wait_until_runs_catch. A process that exits during its handler wait fails process_alive, so the wait ends, kill fails, and it is not counted. g_exit_process still cuts each wait short. The waits are now serial and interleaved with signalling, so the total time is still bounded per pid as before. After the change, wait_until_runs_catch has no callers here, and sent_signal_to_other_pid may have none either. I need to check the header and the rest of the project for other uses before I drop or keep their declarations.

A test should start an earlier run whose handler is installed after a delay and check that it receives SIGURG only after it catches it and then exits in order rather than by SIGKILL. A second test should start another same-named process after kill_bakground_processing has taken its look and confirm that this process survives. A third should give the earlier run a SIGURG handler that does not exit and check that exactly that pid, and no other, gets SIGKILL.